The ASCII SDF seed generator writes only ULONGINT data as decimal text. Every other data type is dumped as raw binary bytes into the text stream. Real ASCII SDF files hold decimal text for every type. Seeds, fuzz inputs and import tests should therefore use text for all types, so they exercise realistic files.

At the moment `ascii_sdf` has two paths. For type 2 (ULONGINT) it writes decimal text, ten numbers to a line, with `kSeedDataOffset` taken off each value. Point `kSeedInvalidPoint` becomes "4294967295", and a "*" line closes the data. For every other type it calls `put_value` to build raw bytes, appends them to the string and adds only a newline, with no "*". That matches what the old header comment describes as how "the import reads them". The result is that seed files for the other types are not proper ASCII SDF. New import and allocation tests, such as the ASCII DOUBLE case, need well-formed text for every type.

I'll unify the two paths. A small helper will format one value as decimal text minus the offset. For point 1 it returns a per-type invalid marker, which is the type's maximum: "255", "65535", "4294967295", the float maximum and so on. The offset stays nonzero only for ULONGINT. Every type then gets the same line layout and the closing "*". The header comment needs updating to match. Tests should pin the imported values to `sdf_seed_value`, with point 1 invalid, for each type.